Saving a selection with Save As is clumsy. The dialog proposes no file name, so the user types one every time. After the first save it starts from the last name given rather than the last folder. When the save finishes, nothing in the window says where the selection went. Choosing the loaded file itself can also trigger an "already exists, replace it?" question before the editor refuses that file.

Wanted:
- The dialog proposes a name built from the source file and the selection.
- It opens in the loaded file's folder the first time, and in the folder last saved to after that.
- The status line names the saved file once the save is done.
- The loaded file is refused before any overwrite question is asked.

Today `BtnSaveMp3Click` sets `InitialDir` on `SaveDialog1` to the loaded file's folder only on first use, while `FileName` is still empty, and clears it afterwards. On later uses the dialog just inherits the previous `FileName`. The tests mirror this. `TheDialogOpensFirstInTheFolderOfTheLoadedFileThenWhereItWasLeft` records `InitialDir()` from the execute hook and expects the source folder, then an empty string. The whole-stream save test expects `Label12` to still show the source path, because nothing reports the save.

I am changing the handler to build a full proposed path with `SetFileName`. The folder part is the source's folder when `FileName` is empty, otherwise the folder of the last chosen name. The name part comes from `ProposedSaveName` using the source and the selection's start and end. I could keep using `InitialDir` plus a bare name, but a complete path in `FileName` is simpler. It also gives the second use a single source of truth, the last saved path.

Because of that, the dialog test has to read `dialog.FileName()` in the hook instead of `InitialDir()`. It should compare only the folder, via `QFileInfo::absolutePath`, since the proposed name depends on the selection times, which this test should not pin. To tell "last saved folder" apart from "loaded file's folder", the hook answers with a path in a `later` subfolder of `Temp`. That folder is created beforehand with `std::filesystem::create_directories` so the chosen path is a real place to write. The second proposal must then sit in `Temp/later`, and the dialog must end up holding `Temp/later/a.mp3`. This needs the `<QFileInfo>` and `<filesystem>` includes.

The status line now reports the save through the new `Ms_Saved` message, loaded alongside `Ms_SplitCancelled` by `LoadMessages`. So the whole-stream test expects `Label12` to show that text with the bare file name "whole.mp3" filled in. It still implies the new file is not opened in the window.

The dialog's own overwrite prompt is switched off during `Execute` and asked afterwards, only when the original options had it, the file exists, and it is not the loaded file. That ordering probably deserves its own test elsewhere; these two tests do not cover it.